The main window of the 2-TP form has no way to check whether the form is filled in correctly. A user who wants to know what is missing or inconsistent, such as an empty organisation name, a missing OKPO code, or totals that disagree between sections, has to find it by hand. The window needs a "Контроль" command, with the status text "Контроль правильности заполнения формы", on the lower command toolbar. It should save whatever the user is typing and then show the control protocol in a report preview that can be printed or saved as PDF.

Right now the lower toolbar of TF2tpForm carries only the organisation card (m_prAct) and substance selection (m_vubAct). There is no entry point to the protocol of the form's checks. The protocol-building side, ShowControlProtocol over TDM, probably already exists or is arriving alongside. What this window lacks is an action that calls it, plus a place where the prepared report ends up. I'll add m_contrAct in createActions next to the others, using the same makeAction helper and a standard apply-style icon. I'll wire it through onTriggered to ContrActExecute and put it on m_lowerBar after m_vubAct. I'll also expose a ContrAct() accessor so tests can reach it.

ContrActExecute lives in its own small source file. It first calls postSections(), so a value still being edited in a grid becomes part of the report the protocol checks, and it returns if posting fails. Then it calls ShowControlProtocol and hands any exception to ShowApplicationError. The report has to be shown somewhere, so the form owns a TPreviewPresenter and installs it with setReportPresenter in the constructor. It would be tempting to leave the global presenter to whoever sets it up. But then the command would do nothing visible in the real application, so the window that hosts the command should own the preview. In the destructor I'll clear the presenter only if it is still ours. A test or another owner may have replaced it, and I must not reset theirs or leave a dangling pointer to a destroyed member.

A test should swap in a recording presenter after constructing the form. It should trigger the action and check several things: the action's text and status tip, its place on the lower toolbar, that no errors are reported, and that exactly one report arrives. For an empty card, that report should list the missing name and the missing OKPO code. The test should also confirm the wait message was shown and then closed.